When the API server has to create its own work pool and the system refuses to start one of the pool's threads, the failure escapes as an exception rather than as an error from server creation. Creating the server should fail cleanly with a status that names the cause. Callers already handle failed statuses, not exceptions.

Today the `Server` constructor builds a `WorkPool` with `std::make_unique` whenever `config_.work_pool` is null. Constructing a pool starts threads, and `std::thread` throws `std::system_error` when the system refuses one. A constructor cannot return a status, so that exception surfaces from `Server::New`, whose contract is to return `base::Result`. The pool is also moving to a fallible `WorkPool::Start()` factory that returns a `Result`, and the HTTPS server is switching to it as well, so the old constructor call has to go anyway.

I'll start the pool in `Server::New`, before the `Server` exists, and return its status on failure. The constructor then takes the ready pool as a `unique_ptr` and only falls back to it when the config names no pool. When the caller supplies a pool, nothing new can fail. The header comment on `New` needs to mention this new way to fail. A test should check that a started pool is used and owned, and that a failed start comes back as the error status rather than a half-built server.